The test classes name their data members with bare names like input, adapter and hub. That clashes with the m_ prefix used for members elsewhere in the project. In the digital in/out port test, input and adapter read like locals or parameters, so in a long test body it is not obvious that a change to input is visible to the adapter set up in init(). The test fixtures, this one included, should follow the member naming convention so members stand out from locals. Behaviour must not change: the same frames, logs and assertions should hold.

In tst_portdido there are two data members. One is a two-byte QByteArray called input, whose address goes to setUpAdapter(3, &input) in init(). The other is a reference called adapter, bound to VirtualAdapter::instance(). The test bodies write to input, and inputShowsBit0 does so before building a DigitalInputPanel. Because the adapter holds a pointer to this buffer, each write changes what the next read returns. The bodies also reach through adapter to clear the log, set faults().unplugged, set a port's mode and digitalOut, and check log().size(). All of these names look exactly like locals. In inputShowsBit0 the loop variable c sits next to input, and the only hint that input is shared state is to go back and read init().

The fix is a rename to m_input and m_adapter, following the m_ member convention. The sibling fixtures get the same rename: tst_processoutput (m_input, m_adapter), tst_processinput (m_input, m_adapter) and tst_adapterpages (m_adapter, m_hub). Their process-data type names change too, to TreeItem and ValueItem, and those tests have to compile against the new names. I could drop the members and call VirtualAdapter::instance() inline each time. That would make the tests noisier, and it would not work for input, which has to be a member because the adapter keeps a pointer to it. So the rename is the smaller and clearer move.

Some care is needed. Every use inside a lambda or a QTRY macro must be renamed. The QTimer::singleShot lambdas in the process-output test capture by reference and use adapter, so they must become m_adapter or the build breaks. The faults().unplugged toggles need renaming in both the set and the reset. If a stale name remained, the compiler would catch it, since no other symbol is called input or adapter in those scopes. I should check that no helper in the shared test headers expects a member with the old name. The init() call passes &m_input, which keeps the same pointer relationship. The default of QByteArray(2, '\0') for the dido input stays as it is.

Nothing else in the logic moves. The expected frames stay the same, such as 01 03 90 60 00 01 for the input read and the write frames for each output port. So do the log-size checks, the polling and busy steps, and the unplugged fault path.

There is no new behaviour to test. The tests themselves are the check: after the rename they must build and pass unchanged. The log counts, frame heads and digitalOut states asserted today must hold as they are, which shows the rename changed naming only.